When an undo or redo moves a file across file systems and the process ends partway, through a crash or a kill, the file can be left under a hidden name and only partly recovered. The later tidy-up rebuilds the name from that hidden one, which may be cut short or read "file". Undo and redo moves should be recorded, so that the next start puts them right under their exact names.

In `walk`, the undo/redo path calls `moves::move_file` twice. It is called once for the move itself, and once more to move the file back when writing the logbook fails. Neither call gives a place for a record of the move under way. Across file systems, a cut-short move leaves only the hidden part or away names, and `tidy_leftovers` rebuilds the original name from them. That name can be truncated, or "file" for non-UTF-8 names. `move_file` now takes a folder of in-flight records, and `recover_in_flight` reads them at the next start. So this code needs to pass that folder.

The records belong in the data folder, which is where the logbook `log` lives. I derive the folder from `log.parent_path() / moves::kInFlightDirName`, and use an empty path when `log` has no parent. I pass it to both `move_file` calls, so the rollback move is recorded as well. I avoid threading a new parameter through `walk` because `log` already locates the data folder. Other callers, such as `do_move`, get their own parameter, and I still need to check how each is wired. A test should kill or fail a cross-device undo midway. It should then check that a record exists under the logbook's folder and that recovery restores the exact name.